While a download or upload is talking to orvane-sim, the main window already holds off the commands that open, close, change or save the configuration. The new undo history sits outside that guard, though. Nothing yet decides what undo and the history window may do while a transfer runs, or what happens to the history once an upload has written the controller's configuration into the file. An undo during an upload, or an undo afterwards that reaches back over the uploaded configuration, could leave the file and the controller out of step.

Undo and the history window should be out of reach while a transfer runs. A cancelled upload that changed nothing should leave the history as it was. A completed upload should leave no history behind.

Today the transfer test, UploadRunning_HoldsOffTheFileCommandsAndExit, opens a configuration, starts an upload against a simulated controller that answers block page 2 late, and checks the following while the upload runs: every name in kHeldOff is disabled, the download button and Grid2 are disabled, and Grid1 can still be browsed. After the cancel it expects WriteCount to be zero. After the completed upload it expects the status "Upload complete" and block 4 to hold 10. The test says nothing about undo. The window now has an Edit menu with history commands and a history window, so the test has to cover them as well.

The risk comes from where the history lives. It belongs to the session, not to the window's list of held-off actions. setTransferRunning disables actions by name, and an undo could still come in through the history view or the shortcut while the controller is writing the file. Once an upload has completed, the earlier steps describe a configuration the controller has overwritten, so undoing them would mix two configurations. The window code handles both cases. It calls setHeld(running) on the history together with the existing held-off list. After the upload it clears the history if the upload succeeded or if WriteCount moved, because a half-written file is not a safe base for undo either.

I prefer holding the history itself over adding "mnuEditUndo" to the window's own kHeldOff array. The history window's view, and any other caller, has to respect the hold too, and only a hold on the history reaches them all. Clearing on a change in WriteCount rather than only on success covers a partial write that ends in failure. A cancel that wrote nothing leaves the history untouched, which is what a user would expect.

For the test, I make a real change before the upload with ConfigurationTexts(app.session()).setTitle(...), so there is a step to undo. That change writes to the database, so the old check of zero writes after the cancel becomes a comparison with a baseline taken just after the title change. I open the history window through mnuEditHistory_Click before the upload and keep its frmHistory pointer from historyWindow(). Inside the running-transfer callback I then check that its view() is disabled. I add "mnuEditUndo" to the test's kHeldOff list, so the existing loop asserts that undo is disabled during the transfer. I also assert that undo is enabled before the upload starts, so the later disabled check means something.

After the cancel I expect WriteCount to equal the baseline and undo to be enabled again. This shows that the hold is lifted and the history survives a cancelled upload that changed nothing. After the completed upload I expect the history stack count to be zero and undo to be disabled, alongside the existing checks that the file's bytes now differ from before and that block 4 now holds 10.

The file's opening comment changes to say that undo and the history are among the held-off commands. The test also needs HistoryCommands.h, core/ConfigurationTexts.h and QUndoView included. The history accessors on the session and the frmHistory view accessor come from the other files, and their behaviour under setHeld still needs a look to confirm that the view reports itself disabled.